The user-defined IFS, molecule and levels editor dialogs each repeat the same block of code that runs a preview of the edited type on a scratch copy of the records. The three copies can drift apart. One shared path is wanted, so that a fix to preview behaviour reaches every editor at once.

In frmUserDefIFS::TogglePreview, and the same way in frmMolecule and frmLevels, each dialog takes the preview box's RunDriver and hands it the scratch table and set_.composites. It then resets scratch, reads DeviceSize, and nests running_->Run around picPreview_->Run. Inside that, it calls RunEditorPreview with slot_ and the universe, stars, trail and hue values from preview_. Only the step that builds scratch differs between the dialogs. The run sequence itself is copied word for word.

I'll move that sequence into a free function next to CompanionPreview. It takes the running guard, the box, ownership of scratch, the composites, the slot and the preview values. Passing scratch as a unique_ptr makes it clear that the table is dropped once the driver holds the records, as it is now. The order of SetRecords, then reset, then reading the size, then the nested Run calls stays the same. The header needs <memory> and the preview box include. A test should check that the preview still draws the edited slot with the handed-over universe values, and that the original records stay unchanged until OK.